The descriptor wrapper in this file is one of several hand-written copies. Test helpers and TcpStream each close descriptors their own way, with different move and EINTR handling. I want one shared owner that all of them use, so close behaviour is defined in one place.

This file keeps a private UniqueFd in its anonymous namespace. It cannot be copied and has no move support. It closes in its destructor. Its close() hands back a Status, because for a freshly written file close can be where a failed write-back shows up, and it treats EINTR as success since Linux has already released the descriptor. Elsewhere, two test Fd classes, a fixture's nested Fd and TcpStream each repeat the same ownership logic. TcpStream does it with its own move constructor, move assignment and destructor. I am moving the wrapper to zelvorin/platform/unique_fd.h and deleting the copy here. That is better than promoting one of the test Fd classes, because none of them report close errors.

The shared type has to cover every caller. It needs to be movable, with the source left at -1 and self-assignment handled, because TcpStream can then default its moves. It needs get() and reset() for the test helpers, and it must keep close() returning a Status with the EINTR rule. Here the temporary-file path still calls close() directly and relies on that result. Tests should check three things: a moved-from object no longer closes the descriptor, the destructor closes exactly once, and close() reports a real error as a failure but not EINTR.